When the configured source type is not one the relay recognises (for example a typo such as "BANANA"), the scan still goes ahead and tries to build and send a source query with no real meaning. Instead, a scan should say plainly that the source type is unknown, send nothing, save nothing, leave the source connection open, and write nothing to the message log.

At the moment `SourceScanner::ScanSource` goes straight from the age cleanup to building a query with `ScanQuery(m_context.sourceType, source.dialect())`. It never asks whether the source type was resolved at all. When the settings name a type the program doesn't know, `sourceType` is probably left default-constructed, so its `dbSourceType` is empty. The query that follows has no meaning and may fail, and how it fails (messages logged, the connection closed) is noise hiding what is really a settings mistake. I'll add an early return when `dbSourceType` is empty. It appends a scan event line built from a new `ScanLines::UnknownSourceType` message, which quotes the raw setting value, re-enables the state checks as the normal path probably does, and returns before touching the database. I'm doing this here and not by rejecting the file at load, because the new settings check only reports mistakes and leaves the file alone, so the relay still runs.

The test sets `dbSourceType` to "BANANA" with an empty `SourceType`. It pins the exact scan output: the usual scan line, then the unknown-type line. It also checks that nothing was saved, that the source database stays open, and that the message log is empty. The open-database check separates this case from a lost connection, which closes the database.